The settings test that types a number into a field and expects it to be committed when the field loses focus currently relies on the window manager activating the dialog and moving focus. On headless or unusual desktops this can fail or hang. The test should commit the typed value reliably without depending on any window manager.

Right now, in NumbersAreTypedAndARefusedValueGoesBack, the test calls activateWindow on the dialog and waits with qWaitForWindowActive. It then gives pEdit focus, types "30", and moves focus to pSlider so the edit's focus-out commits the value. Whether the window actually becomes active is up to the window manager, so the assertion can fail or time out on offscreen or minimal platforms, and the setFocus calls don't guarantee that a FocusOut event is delivered when the window is inactive.

My fix is to send the FocusOut myself: build a QFocusEvent with QEvent::FocusOut and Qt::TabFocusReason and deliver it to pEdit with QCoreApplication::sendEvent. That goes straight to the handler the dialog probably uses to commit the field, with no window activation needed. selectAll followed by keyClicks still replaces the text without real focus. The checks that follow stay as they are: the slider reads 30 and the field reads "30". For this I need to include QFocusEvent. I also add a short comment saying the focus leaves by an event of its own, so nobody puts the activation back.